When the emulated device is reset to start fresh, the clipboard keeps its previous contents and its open, opener and owner state. A later run, or a test, then inherits another program's clipboard. A reset should leave the clipboard closed, unowned and empty, just as on a new device.

The clipboard state lives in a singleton, `clip()`, that is never destroyed. Nothing clears it except a program's own calls. `freeAll` already releases the data blocks and clears `data` and `made`. The open flag, `opener`, `openerThread` and `owner` stay as they were. Other subsystems (menus, accelerators, hooks, work area, windows) are gaining reset steps at the Windows stage. The clipboard belongs with them, so I register a step through `addResetStep(ResetStage::Windows, ...)`, the same pattern they use. I do not add a separate clear function that callers would have to remember.

The step takes `lockState()` so it does not race a thread that is inside OpenClipboard or SetClipboardData. It reuses `freeAll` so blocks are freed the same way EmptyClipboard frees them. Then it resets the four open and ownership fields. `opener` and `owner` are window handles, and those windows also go away at this stage, so the clipboard must not keep pointing at them. A test should open the clipboard, set data, reset, and then check that the clipboard reports no formats, no owner, and that OpenClipboard succeeds again.